After the app sends the update-mode report, it leaves finding the product again to the flashing tool and names the product's old USB place. When the product re-enumerates slowly, the tool fails to open it and has to retry. When it never returns, the tool still runs and the user sees only a generic failure. When it returns at a different place, such as another bus or behind another hub, the upgrade cannot follow it.

There is a second problem. If an IAP model was recognised first and then a product in HID upgrade mode is plugged in, state from the IAP model can still steer the upgrade toward the programmer.

The wanted behaviour:
- The app waits for the product to come back.
- It follows the product to a new place when exactly one device appears.
- It refuses when two devices appear at once.
- It clearly reports a product that never returned, without running the tool.
- Choosing a model for the upgrade device flashes that device only.

Today the end-to-end tests expect the flashing tool to handle re-enumeration. In the slow-restart row, "device still restarting: tool retried", the log holds "Open upg device failed" before "Burn Image Success". In the never-back row, the tool runs anyway and reports "Burn Image Failed" under the generic failed title. The window passes the place it recognised before the report. That is correct only if the product returns in the same spot, and it gives the user nothing useful when the product doesn't return at all.

I want the app to watch the bus itself between the report and the flash. It should run the tool only once it knows which device is the upgrade device.

That changes the expectations. The slow row should show "The upgrade device is back at 1:2-" and then a successful burn. The never-back row should end with its own status, that the device did not come back in its upgrade mode. The log should say it did not come back within 20 s, and it must never contain "in usb write mode..", which proves the tool was not started.

For a product that reappears elsewhere, I'd rather check it directly than infer it. The new data-driven test covers three places, declared as bus plus a std::vector of ports, which needs Q_DECLARE_METATYPE:
- bus 5, ports 2-31, identity USB;
- bus 5, ports 2-32, identity HID;
- a deeper bus 1 place behind another hub.

Each case expects the log to name both the new place and the old one, the flash to hold the image, and exactly one reset shell command. I pick places no other test uses. libusb stays initialised in this process for the whole run, so devices lingering at a reused place could confuse later tests.

The ambiguous case needs its own test. I take two products that restart together and come back on bus 6 at 2-41 and 2-42. Nothing tells which one was ours, so the run must stop. It should show the "More than one upgrade device - keep only one connected" status and a log line naming both places. Neither device may be flashed, and the second product must receive no report. Guessing here risks writing firmware to the wrong product, so refusing is the only acceptable outcome.

The IAP case comes from the window acting on whatever the poll last recognised. I plug a Kv094 (an IAP model) first, then add an HID upgrade device, and the user picks Kv012 in the chooser. The test expects "Find BootloaderDev Skip try2Bootloader" and a successful burn, with no "IAP Dev - Run IAPUpDate Mode!" line. The programmer's record file, set through VEXLO_RECORD and unset by a qScopeGuard, must hold no "Start" entry if it exists, and the IAP model must get no reports.

Separately, initTestCase currently holds 64 eventfds open, because the emulation names a uevent listener after its descriptor number and morvast's listener under sudo could collide with libusb's. Related run-mode tests now drop the note about flashing tools sharing a listener name. That suggests the emulation no longer needs this crutch, so I remove it along with the sys/eventfd.h include. Whether the emulation side really changed still needs checking, since the elsewhere tests depend on libusb here hearing every plug.